Typing a new year into the date picker often fails to take. If the operator selects the whole date and types a new one, or clicks between the year's digits and types a year, the typed year is dropped or mangled. Also, typing the "/" after a part that filled up skips the next part. Operators should be able to type a date over the field the way the Windows picker lets them, with the first digit replacing the part it lands in.

Right now keyPressEvent only checks Return and Enter, then hands every key to QDateEdit. Qt accepts a year only if it stays within range at each keystroke. With the whole text selected, or the cursor sitting inside the year, the first digit or two make an out-of-range year, so Qt rejects them and the typed year never lands. Tab avoids this because Qt selects the section first, and then the digits replace it. So my plan is to copy that behaviour before Qt sees a digit. If the selection is the entire text, I select sectionAt(0), the year. If nothing is selected and the cursor is not where my last digit left it, I select currentSection(). I track that last position in m_typedAt, and I update it after digits, Backspace and Delete so that continued typing appends instead of reselecting each time. A second problem follows: when a digit fills its part, Qt moves on to the next part by itself, so a "/" typed afterwards skips the month. I record that move in m_movedOn whenever the section changes after a digit, and I swallow the "/" that comes next. Both pieces of state reset in focusInEvent.

The header comment and the test helper's note about year range need updating. Tests should cover typing full dates like 2025/3/4 and 1999/1/1 over a selected date, both before and after leaving the field. They should also cover a click between the year's digits followed by "2024" and then "/3", checking the text after each step.